Sorting and seeking through an index built on the case-insensitive sort collation is slow on big tables, and so is locate's text test (kv_match). Every comparison decodes and case-folds both texts from the first character, even though neighbouring keys usually share a long prefix and differ in plain ASCII. The text test turns both arguments into QStrings on each call, even when both are plain ASCII. Both should get much cheaper in these common cases. The results must stay exactly the same: the same folded order, the same exact-byte tie-break, and the same match outcome.

Right now compareFoldedRaw builds two FoldedReaders over the whole of both byte strings and pulls folded characters until they differ. compareSortRaw calls it and, on a fold tie, falls back to a memcmp over the common length and then to the lengths. For index keys that share a long prefix, nearly all of that work is spent folding bytes that are identical on both sides. In matchFunction, anything that is not NULL goes through columnText, which builds a QString from UTF-8, and then the comparison runs on that.

The key point is that identical leading bytes fold identically. So I can skip the shared prefix with a raw byte scan, taking eight bytes at a time through memcpy into quint64 and then one at a time, and only fold from the first differing byte on. If both differing bytes are ASCII and not NUL, I fold A–Z to lower case. When the folded bytes still differ, that decides the order without any decoding. I leave NUL out so it keeps whatever meaning the reader gives it. Otherwise I need to restart the readers, and they have to start on a character boundary. So I step back over UTF-8 continuation bytes (10xxxxxx) to the lead byte of the character that differs. Because the prefix is identical, that offset is the same in both texts, and the reader state there is the fresh state that the comment depends on. That holds only if folding never looks back past a character boundary. With the pending-'s' state that ß probably needs, it should hold, but I want to confirm that FoldedReader keeps no lookbehind.

I share one helper, firstDifference, between compareFoldedRaw and compareSortRaw rather than having compareSortRaw call the folded comparison and then scan again. The same offset also answers the tie-break. Where the folds come out equal, the exact order is the first differing byte, or the shorter text comes first when one is a prefix of the other. That matches the old memcmp-then-length result without a second pass. Fully identical byte strings return 0 at once in both functions.

For kv_match I add an ASCII-only path. When both field and value are non-null ASCII byte strings, case-insensitive means folding A–Z only. A partial match is a prefix test (the field must be at least as long as the value), and a full match needs equal lengths. The flag bits stay as they are: bit 0 for case-insensitive, bit 1 for partial. If either text contains a byte at 0x80 or above, or sqlite3_value_text gives back a null pointer, the code falls through to the existing QString path unchanged. NULL in the field is still handled first and yields 0. I need <algorithm> for std::min and <QtGlobal> for quint64.

One edge case needs care. The fast path only trusts ASCII-to-ASCII differences. A difference that involves a lead or continuation byte always goes back to the reader, so cases like "ss" against "sß" still go through the full fold. Keys that differ only in case at the first differing byte, like "Abc" and "abd", fold equal at that byte and go on to the reader from there.

Tests should compare the new collation against the old full-fold results on pairs with long shared prefixes. The differences should land in ASCII, inside multi-byte characters (including differing continuation bytes), at ß against "ss", and in texts that differ only in case, where the exact-byte tie-break decides. They should cover one text being a prefix of another, equal texts, and texts shorter than eight bytes. For kv_match, the tests should cover ASCII full and partial matches, both case modes, non-letter punctuation next to the A–Z range, and non-ASCII inputs that must still take the old path.